The grid behind the folder tree and the drawing list is only a thin shell over its tree view. Several signals it declares (beforeCollapse, beforeEdit, dragDrop) need behaviour the view does not give them by itself. Cells need to be read-only unless the program asks for editing. A widget must be able to carry drag data that the grid accepts. Bulk changes to rows, selection, current cell, expansion and column widths should reach the screen together, not one by one. Column widths and grid placement given in twips should read back exactly.

Right now the grid holds a GridModel and a plain QTreeView. Apart from a few queries like rowAt and view(), it leaves the view to its defaults. The header declares beforeCollapse, beforeEdit and dragDrop, but a stock QTreeView has no hook for cancelling an expand or an edit, and no agreed drag format. So those signals probably cannot be raised properly, or only partly. Selection mode, current row, expansion, column widths and hidden columns likely go straight to the view. That means many view updates and scroll jumps during bulk loads, and pixel rounding when widths or geometry in twips are read back.

I want a private GridView subclass that the grid befriends. It can route expand and collapse through userOutline, so beforeCollapse can cancel; row < 0 covers every node. It gates edits on m_editable, opening an edit on double click or F2 only after beforeEdit agrees. It accepts drops of the grid's own MIME type and turns the position into twips for dragDrop. An eventFilter on the grid covers the input and paint events the grid has to catch early. I could connect to the view's expanded and collapsed signals instead, but they fire after the fact and cannot cancel.

For updates I keep the wanted state in the grid: m_current and m_currentCol, the scroll target, column widths in twips (-1 for the default width), hidden flags, and dirty flags for selection, current row, expansion and columns. A single-shot m_syncTimer calls sync() when control returns to the event loop. The view also forces sync() before it paints or takes input, and view() syncs too, so callers always see current state. m_syncing and m_applyingColumns guard against re-entry when pushing state makes the view emit signals back, such as section resizes or selection changes that writeBackSelection would otherwise echo. The row indices must track inserts and removals from the model; I need to check that GridModel reports them. I also cache the last twips geometry and the pixel rectangle it produced, so reading it back returns the twips asked for while the pixels still match.

Tests should cover these cases. beforeEdit fires only when the grid is editable, and cancelling it stops the edit. Cancelling beforeCollapse keeps the row's state. A drag built with widgetDragData lands as dragDrop with the source widget and twips coordinates. Setting current and selection many times before returning to the event loop leaves the final state after view(). Widths and geometry read back exactly as set.